The strict JSON reader limits nesting depth but has no bound on how many values a document may hold. A flat document with a huge number of members or elements is therefore read in full before the caller can reject it. Callers that read untrusted bodies want an optional bound on the total count of scalars, arrays and objects. Reading should stop with a distinct error kind, stating the limit and where reading stopped. When no bound is given, reading should behave as it does today.

Today read_json_strict takes the text, a depth limit and the repeated-member policy, and it drives a SAX builder. The builder refuses a container only when levels_ reaches depth_limit_. Nothing counts values, so a wide but shallow document is built entirely in memory. I add a trailing value_limit parameter to read_json_strict that defaults to SIZE_MAX, which is a bound that is never hit, so existing callers keep their behaviour. read_ordered_json_strict keeps its signature and passes the no-limit value internally. A new Kind::ValueLimit joins the enum.

In the builder I put a single counter in front of both add and open, so every scalar, array and object counts once. Checking the count before the depth check in open makes the value limit apply to every container too. On failure the error message is "more than N values", and it is placed with locate at last_read_, the same way other errors get their position. Member names don't count. I'm counting values, not bytes, because the size is probably limited elsewhere already and the count is what drives the allocations. A test should pin the boundary: {"a": [1, "x", null], "b": {}} holds six values, so it passes at 6 and fails at 5. At 5 the error kind should be ValueLimit and the display text should read "more than 5 values at line 1 column 28".